The main screen's help menu can test the com ports, but it gives no way to check the RPM signals coming from a Korvalog II logger. Users want a menu entry beside "Test Com Ports" named "Check Korvalog II RPM Signals". It should open the signal check directly on the port the current test's logger specs name, so they don't have to work out which port that is.

At present the Command enum has TestComPorts, and MainScreen::run maps it to ViewAction::ShowComPortCheck. The form then opens frmCkCom for a general port test. There is no RPM-specific entry, and MainScreen has no way to tell the form which port the current test's logger uses. The com-port check already appears to support a Rpm mode and to take a port. So I am not building a new screen. I am adding a command and a view action, each placed right after its com-port counterpart. I am also adding a loggerPort() accessor that hands the form a port number. The menu and the form stay dumb, and the parsing of specs lives in one place.

loggerPort() delegates to loggerPortOf on the workspace's current test, which comes from the com-port check code. The specs store the port minus one. Blank, zero or negative values, and out-of-range values such as "20" or "25", have to fall back to port 1, while "19" gives 20. A test should pin down that mapping. It should also check that the new menu entry sits immediately after TestComPorts in the same menu, and that running it returns ShowRpmCheck without popping any dialog.